If the database file is deleted and the station is stopped right away, before its idle turn notices the missing file, changes queued before stop() never reach a file. The log then reports them as unwritten. Stopping should recreate the file and write what was waiting, just as the idle turn would have done.

Today finish() calls runBatch(-1) once, then runRequests() and reportUnwritten(). When the file has vanished since the thread last looked, that batch probably fails. Nothing brings the file back, so reportUnwritten() logs "[DatabaseBase] Stopped with ..." and the queued changes are lost. The normal idle path already notices a moved file and restores it, but stop() can arrive before that turn runs. I want finish() to use the same recovery: if runBatch fails, fileMoved reports the file gone, the move has not been reported already (movedReported), and restoreMoved succeeds, then it opens the database again with openDatabase and retries runBatch once. I keep it to one retry with no loop, because the thread is shutting down.

The test starts the database and waits until "api/before" is written. It deletes the file, queues "api/last" and calls stop(). It should then find both paths in the file and no "Stopped with" line in the log.